The fine-grained duration formatter has no test for the largest value just under one hour. Please add coverage for 3599 seconds with zero precision, which should read "59m59s", so that a regression at the minute/hour boundary gets caught.

The DurationText WholeAndFine test runs duration_text_fine over a table of seconds, microseconds, precision and expected text. It already covers 60 seconds becoming "01m00s" and 3600 seconds becoming "01h00m00s", and the day boundary at 86399.999999 and 86400. It has nothing just below the hour. An off-by-one in the hour threshold would still pass today: for example, treating 3599 as an hour, or printing a stray "00h" prefix. So I want 3599 with no microseconds and precision 0 to expect "59m59s". That pins the minute-only form at its largest value, with both minutes and seconds at their maximum and no hour field.

I'm adding one tuple to the existing list rather than writing a new test, since the table-driven loop and EXPECT_STREQ already do the work. The format changes no behaviour. I assume the current implementation already produces "59m59s", and the test run will confirm it.